Recording prices slows down as the history grows. Every fetch looks up each product and its latest row one at a time, and then scans every old row in the file to thin them. So a fetch costs more with each year of history and each extra product. Two cases also behave badly when opening. If the data folder has been removed while the program runs, it is quietly made again. If a full disk stops a brand-new history file from being set up, an empty file and its log are left behind. Fetches should cost about the same over the years, and failures should leave nothing behind.

Today `record` opens a transaction and does several round trips for every sample. It runs an INSERT OR IGNORE into products, then a SELECT for the product id, then a SELECT for the newest sample row. After that it either UPDATEs that row's last_seen or inserts a new row. Then, on every fetch, it runs one DELETE over all of samples with `last_seen < cutoff`, keeping MAX(id) per product and per `last_seen / kThinSpanSeconds`. That DELETE reads every old row the file has ever kept, so its cost grows with the years stored. The per-sample queries grow with the number of products, even when nearly all prices are unchanged.

For the lookups, I'll keep a `m_lastRows` map from product key to product id, last row id, amount and currency. A product met earlier in this object's life then needs no reads. When it is missing, a single query joins products to its MAX(id) sample. Because absence is now known, the product insert can be a plain INSERT, with the id taken from `lastInsertId`. Unchanged prices are gathered and extended at the end with `UPDATE ... WHERE id IN (...)`, in chunks of 500 ids, probably to stay well under SQLite's bound-parameter limit. The map is only updated after COMMIT succeeds. A rollback must not leave it pointing at rows that were never written. `closeDatabase` clears it too.

The cache can go stale if something outside changes the file. If an extend touches fewer rows than it was given (`numRowsAffected() != count`), I won't treat that as an error. The fetch still commits, but I clear the whole map so the next fetch reads afresh. That is cheaper and simpler than working out which entry went wrong.

For thinning, I'll move the logic into `thinOldRows` and keep the last cutoff in a small `bookkeeping` table as 'thinned_before'. It has to be stored in the file rather than in memory, because the point is that a restarted program shouldn't rescan years of data. If the new cutoff is not past the stored one, nothing is done. Otherwise only rows with last_seen from the start of the week holding the old cutoff up to the new cutoff are considered. The window must begin at the week boundary, not at the old cutoff itself. Rows of that week seen after the old cutoff were not old then, so that week can still hold more than one row. Regrouping the whole week keeps only its MAX(id), as a full scan would. On the first run there is no stored value, so the window starts at the lowest qint64 and the whole old range is thinned once.

On opening, I'll stop making the data folder. It is made and checked where the program starts, so a folder missing here means it was removed meanwhile. Recreating it would hide that. `openDatabase` will report CannotOpen with a message saying the folder does not exist. In `open` I'll note whether the file existed beforehand. If setup fails and the file was made here and is still empty, I remove it along with its -wal and -shm files. The size check keeps me from deleting anything that holds data. The test that checked the folder's permissions no longer applies and has to go.

Tests should pin these cases down. For thinning, a fetch at 365+12 days followed by one at 400 days should give the same result as one full pass, which exercises an old cutoff that falls mid-week. A removed data folder should give CannotOpen and should not be made again. Under a tiny file size limit, a failed first record should leave the data folder with no files.